The plugin remembers any window size that arrives from outside the editor once it stops changing. That includes sizes a host sets by itself, for example when it restores a project or passes through sizes while building its window. As a result, opening a project at 200% quietly becomes the saved scale for every other instance and project. The user only wants the scale remembered when they have actually resized the window by dragging, either the plugin's corner or the host's frame. Sizes the host sets should still be shown, but they should not overwrite the stored preference.

Today, resized() fits the content to the window and, whenever the editor is not sizing itself, restarts sizeSettledTimer with kSettleMs. When that timer fires, sizeSettled() checks whether any mouse button is down. If none is, the shown scale ends up stored through rememberShownScale. A host that calls setSize programmatically, with no button held, therefore gets its size saved once it settles. That is the bug: the code cannot tell a host's restore apart from a user's frame drag, because it only looks at the mouse state after the fact.

The fix I want is to start the settle timer only if a mouse button is held at the moment resized() runs. A size that arrives during a press is the user dragging the host's or window manager's frame. sizeSettled already waits for the button to be released and the size to stay before remembering it. Sizes that arrive with no button held are still applied and shown, but nothing is armed to store them. The other approach the code suggests, filtering host sizes inside sizeSettled, would not work: by the time the timer fires, the mouse state says nothing about where the size came from. The resizer corner's own drag is probably handled by its own path, which I still need to check keeps storing. The comments on kSettleMs and sizeSettled need to describe this new meaning.

Tests have to flip. The editor test should set 960×540 with no button held, wait longer than a settle, and then expect the stored scale to stay -1, windowScalePercent to stay 100, and the editor's scalePercent to read 150. The window test at 200% should confirm the scale is shown but not written. The corner-drag test should keep confirming that user drags are remembered.